When the X library's opening of a display is cut short after the server has already answered the set-up, the program cannot tell whether the server would answer a full set-up and a request now. Each retry by the X library also leaves a half-made display behind in memory for the rest of the run. The opening should be able to check whether a display really answers without keeping that memory.

Today this file can only tell whether something listens at the display's address. It dials the TCP port for `something_listens`. After the X library's opening leaves by a jump, the opening knows a connection was made but not whether the server will now finish a set-up and answer. Redialling through XOpenDisplay keeps each half-made display. The opening code now plans to cap those at a small number and then stop dialling through the X library. So I need a second dial that costs nothing: xcb_connect, the same library Xlib opens with. It uses the same addresses and authority file, so the check matches what the X library would see.

`answers_a_request(name)` connects and checks `xcb_connection_has_error`. It then sends GetInputFocus, a harmless request whose reply comes straight back. It returns true only when a reply arrives. The reply is freed, and xcb_disconnect runs on every path, including the error case, since xcb_connect always returns a connection object. On a silent server the reply call blocks. The opening's waiting thread abandons it there. A test should check true against a live server, false where nothing listens or the set-up is refused, and no growth in `half_made_kept`.